The copy-endings test walks every pairing of kind (save-back, move) with ending (cancel while listed, queued or waiting, or a folder in the way). Today the first row that goes wrong stops the whole test. If one row's task hangs, the rows after it wait behind it in the same task manager and fail with it. So one fault in one row hides how every other row behaves. I want each row to run on its own and report its own failures, labelled with its kind and ending, so a single run shows everything that is wrong.

Right now the loop shares one `manager` across all rows and checks with `ASSERT_TRUE` and `ASSERT_EQ`. If the destination is never listed, if `waitForCompletion` times out on `task` or `next`, or if `reports->count()` is not 1, the assertion returns from the whole test body. The rows still to come never run. Even without that, a task that never ends stays in the shared manager. The manager probably runs its queue in order, so the next row's `task` and `next` would queue behind the stuck one and time out too. One bad row then looks like many.

I'll make each row stand alone. At the top of each iteration, next to the per-row `resetBehaviours` and fresh `dir`, I give the row its own `QNTaskManager`. A stuck task then holds up only its own row. I could instead drain or cancel whatever is left at the start of each row, but a new manager is simpler and doesn't depend on a cancel that may itself be what's broken. I still need to check whether the dropped manager keeps anything running in the background that could touch later rows.

Next, I turn the assertions into `EXPECT_*` so the loop keeps going. I add explicit guards where carrying on would be meaningless or would crash. If the listing never happens, I record the failure and cancel anyway so the row can end. If the task doesn't end, I record it, check `next` as before, cancel the task, and `continue`. If the report count isn't 1, I record it and skip the rest, because `reports->first()` can't be trusted when the count is wrong.

Each message needs to say which row it came from. `SCOPED_TRACE` already attaches the label to failures, but I put the label in a `row` string, pass that to the trace, and also stream it into every expectation. That keeps the output readable when several rows fail in one run. This matters more now because nearby tests are changing how left-out items are handled: they go to a report at the task's end instead of becoming an error. This test's expectations about `error` and `cancelled` for the folder-in-the-way ending may move during that work.

What the rows check stays the same. A cancelling ending reports cancelled and no error, and the folder-in-the-way ending reports an error and is not cancelled. No upload happens. The target tree holds exactly the expected entries, including the in-the-way folder and its contents when there is one. `report.docx` still reads "old version", the in-the-way file still reads "keep", and the source `doc.txt` still reads "moved". The new part is the guarantee that every kind-and-ending pair is checked and named in one run, whatever happens to the others.